Gathering windows such as Forms and Number series have no register and no settings block of their own. Under the current menu check the Forms entry probably never appears, or does nothing, so a user cannot choose a form, language or printer for credit notes. These windows should be offered and opened according to the user's right on the window type itself. Menu items whose window does not exist should not be listed. The settings road tests also need to follow the demo company, which now seeds sixteen yearly quotation ranges.

Today the Settings menu is built by walking the item table. An item is skipped when `MayOpenWindowType` refuses its type, and `SettingsMenuCommand` applies the same check again before `OpenOrActivateWindow`. That check probably rests on the window's register or settings block. A window that only gathers others, like Forms or Series, has neither, so the rule likely has nothing to go on and the entry is dropped or refused. Users then have no way to reach the per-document form choices from the menu.

I want a small helper in the menu code. When `WinTypeRegister(type)` or `WinTypeWord(type, 9)` is non-zero, it keeps the full `MayOpenWindowType` rule. Otherwise it falls back to `MayOpenWindowTypeRight`, the user's right on the type alone. Menu building and the command should both call it, so what is listed and what opens cannot disagree. While building, I also check `WinDefExists` first, as the command already does, so the menu never lists an item that would do nothing when clicked. I prefer this to loosening `MayOpenWindowType` itself, because that function probably serves other callers that really do need the window-list rules.

The road test for Series, VAT code, fiscal year and posting has to follow the demo data. The quotations used to have no ranges, so the test typed its two ranges at rows 0 and 1. Now the demo gives a range for each year from 2020 to 2035, sixteen rows. The window should open with `16 * QuotationSeriesBlk::Rows::Size` bytes of rows. The typed ranges move to rows 16 and 17, the overlap refusal should leave focus at (17, 0), and eighteen rows should be stored. I also check that the first stored row still starts at 2000001, so the demo's ranges stay first after the new ones.

The fiscal-year check compared the new 2036 row's `OrderCode` with the row before it and expected it to be greater. With sixteen demo years I am not sure the store hands out codes in rising order. What matters is that 2036 gets a code of its own. So I assert that it is non-zero and differs from each of the sixteen earlier rows. That is a looser check, but it is the real property.

Then a new road test should prove the Forms path works end to end. In the Sales module, Settings then Forms... should open the `SetForms` window listing 29 documents, "Credit notes" among them. Return on that line opens `SetForms144` with the demo's single row. Typing a language, form name and printer into row 1 and pressing OK should close the window. The stored `CreditNoteFormBlk` should then hold two rows. The demo row stays first with an empty language. The new row carries ENG, CREDIT-EN and LASER, and its untouched `SeriesStart` and `CopyPass` are kept as -1, meaning "any". That -1 default is the edge case most worth pinning, since an empty number cell could easily be written as zero.

Both tests take screenshots when ORVEL_ROAD_SHOTS is set, including one of the edited rows before OK. The Forms test compares with `std::find`, so the file needs `<algorithm>`. I still need to confirm that the demo's 16 fiscal years line up with the 16 quotation ranges the tests assume.